Includes across the project are written relative to each file's own folder, so a file's dependencies only resolve from wherever it happens to sit. The desktop sound service should name its own header by a project-rooted path, the way other files are moving to, and should follow the shared formatting style.

DesktopSound.cpp includes its header as a bare "DesktopSound.h", which only resolves because the header sits beside it. Other files in this sweep are switching to paths rooted at the source tree, such as "editor/project/DesignFile.h" and "tests/editor/EditorTestSupport.h", and the sound service already lives under the ui namespace next to ui/services headers such as MessageBoxService.h. So I'll include "ui/services/DesktopSound.h". This probably relies on the build adding the source root to the include path, which the other rooted includes already assume. Keeping the sibling-relative form would leave this file as the odd one out once per-folder include paths are dropped.

While I'm here, I'll let the formatter's output stand. The one-line destructor body goes onto its own lines, and the long conditional passed to setSource wraps with the ternary branches on separate lines. Behaviour does not change. qrc paths for ':'-prefixed sources and absolute local-file URLs for everything else stay as they are. The only check needed is that the file builds with the rooted include.